The engine's image lookup by part name hands back any part in the package, including the document's own XML such as word/document.xml or word/styles.xml. A stray or wrong relationship id can therefore surface non-picture content as an "image." Image lookup should return only actual pictures.

Today `Engine::image` strips leading slashes and returns whatever `package.get(part_name)` finds. It never checks what kind of part that is, so asking for "word/document.xml" returns the document body. Callers reach this through relationship targets. Elsewhere I'm tightening the resolution of blip and chart ids so it checks the relationship type. Even so, the engine entry point itself should refuse non-pictures, so no caller can slip past it.

I gate on the part's content type: anything starting with "image/" qualifies. Some producers declare pictures loosely, with a generic or missing content type, so a path containing "media/" also counts. Otherwise real pictures would silently disappear. Anything else yields empty Bytes, the same result as a missing part. The leading-slash handling stays as it is. Tests should keep the existing png lookups (with and without the leading slash) working, and expect empty results for word/document.xml and word/styles.xml.